The imposing test for moving marks is silently skipped today. A guard probes whether moveFlutterMark actually moves a mark and skips the test if it does not. Moving marks now step for real, so the test should always run and fail loudly if stepping breaks.

MovingMarksStepOnEveryTemplateCopy opens with a probe block. It builds a container at rect (50,100,60,110), tags it kBoxMovingMark, sets frame rotation 0 and a move limit of 150, then calls moveFlutterMark with 1 and 0. If the bounding box bottom is still at 100, it calls GTEST_SKIP with "moveFlutterMark does not move marks yet". That guard existed because the moving-mark module had no real stepping behind it. Now that moveFlutterMark is expected to move marks, the skip only hides regressions: a broken implementation would turn the test into a silent skip instead of a failure.

I'm dropping the whole probe block, including its pdeRelease, rather than turning it into a separate assertion. The main body already checks the stepping end to end: "Top", 10 pt high, bottom at 100, limit 150, five places, with copy n at n mod 5. The rest of the test stays as it is. I still need to confirm that moveFlutterMark really moves marks, or the test will now fail.